The time-base walk benchmarks use a very generic name for their shared helper. When benchmark sources are built together, that name can clash with, or be confused with, a similar helper elsewhere. The local, fixed-offset and zone walk benchmarks should coexist cleanly with the others under unambiguous names.

The file has one helper, CurveWalk, which takes the benchmark state and a time-base string. It gets series 0 from the shared Walk() archive, parses the string with ParseTimeBase, and runs the walk. BM_TimeBaseWalkLocal, BM_TimeBaseWalkFixed and BM_TimeBaseWalkZone are thin wrappers that pass "local", "UTC+01:00" and "Europe/Berlin". "CurveWalk" says nothing about time bases. If another benchmark source defines a helper with the same name and signature, the two probably collide at link time, or at least read as one thing when they are not. I still need to check whether such a helper exists and whether this one already has internal linkage.

I could wrap it in an anonymous namespace or mark it static. That would fix a link clash but leave the vague name. I prefer renaming it to TimeBaseCurveWalk, matching the BM_TimeBaseWalk* prefix, and updating the three call sites. The BENCHMARK registrations and their millisecond units stay as they are, so reported benchmark names don't change. To verify, I'd build every benchmark source into one binary and confirm that all three time-base benchmarks still register and run under their existing names.